In the consolidation-curve dialog, the two axis-maximum boxes (pressure axis and vertical axis) accept any text the user types, including text that is no number. Leaving a box with non-numeric text should be refused with a message naming the box, and the previous value should come back. These boxes should behave like the number cells in the grids.

Today Dialog5 wires txtX_ and txtY_ only to textEdited, which calls BoxEdited. That forwards every keystroke to form_->XEdited or YEdited and repaints the plot when that call returns true. Nothing checks the text when the user leaves the box. SelectorMoved fills the boxes with plain setText, so nothing remembers which value is valid to fall back to. I'll attach a shared number-box checker to each line edit. It gets a name for the message, an empty pattern so the typed number is kept as is, and the message sink. The header needs a forward declaration of grid::NumberBox, two new members, checkX_ and checkY_, and a new slot, BoxRestored. SelectorMoved should call SetStored instead of setText, so a refusal restores the curve's own value.

The tricky part is that the refused text has probably already been stored keystroke by keystroke. So BoxRestored has to push the restored text through BoxEdited again, as if it were typed. XEdited likely behaves differently depending on box focus. I'll save pic_sw(), force SetBoxFocus(true) during the call, then put the saved state back. A test should pin down three things: non-numeric text is refused and the old value returns to both the box and the form; blank text is accepted; and changing curves updates the restore value.